The simulator's messages quote names in straight ASCII apostrophes ('XY'), unlike the rest of the German UI, which uses German quotation marks („…“). Fault-list parsing is also uneven across front ends. An unknown fault only says "Unbekannter Simulatorfehler" without listing the allowed faults. A bad stuck-bit or fail-after number gets one generic message. Empty items are silently skipped. Names are case-sensitive. I want fault errors that front ends can print as usage errors, naming the bad item and what is allowed, and consistent German quoting in every simulator message.

Today ParseFaults returns a bool and fills an error out-parameter. It skips empty items, so an empty list, a trailing comma or ",," all succeed. It compares fault names case-sensitively. A bad number for stuck-bit or fail-after gives the single message "Simulatorfehler '%s' braucht eine Zahl: '%s'". The session's own messages (kCannotCreate, kCannotWriteChip, kUnknownChipType, kNoModel) quote with '%s'. I switch all of these to „%s“. I make ParseFaults return a std::string that is "" on success or the usage error for the first bad item, so front ends can print it directly. The messages become public constants in the header: kBadFault lists every allowed fault, kBadStuckBit gives the 0 to 15 range, and kBadFailAfter covers bad counts. Names are lowercased before matching. The unknown-fault message still echoes the item as typed.

Empty items now count as errors, and an empty whole list does too, because the loop always examines at least one item. So every caller that used to pass an empty string unconditionally must guard the call. In this test file, the ChipOptions cases with no faults call ParseFaults only when c.faults is non-empty. Other callers, the ProgrammerFaults, FindProgrammerOutcomes and ToolLink tests, get the same guard. Any front end still needs a look. Numbers are checked as all digits with a length cap: at most 2 digits and no more than 15 for stuck-bit, at most 18 for fail-after. That rules out signs, spaces and overflow without going through strtoull and errno. On any error the options stay unchanged, because the parser works on a copy.

The tests here must match the new quoting exactly in three places: the unknown chip type error, the missing-model warning for SDA2506, and the cannot-create error for the unwritable log path. They must also assert ParseFaults returns "" for a valid list like "chip-busy,stuck-bit=3".